Jobs on Windows-style (CR LF) input are only tested with plain program text. Nothing checks that a program holding a Shift_JIS character whose second byte is 0x5C (a backslash byte), such as ソ, still parses and runs correctly while the CR LF record handling is in effect. The job should give the same records as before, and a test should guard this.

The CrLfInput test runs a job on Shift_JIS data, "x,表\r\ny,\r\n", and expects each record to come out as field, length and NF with the carriage return stripped. The "crlf" case uses the table's default program. So nothing has 0x5C inside a multibyte character, even though an RS assignment is placed alongside the user's program text. If that 0x5C byte is mishandled, the program can break or its meaning can shift while everything stays valid. I want the plain crlf case to cover it.

I am giving that case its own program: the same printf of $NF, length($0) and NF, guarded by $NF != "ソ", with the literal encoded through Sj. A comment notes that ソ ends in 0x5C and that the byte is doubled in the program wherever the assignment puts it. Neither record's last field is ソ, so the expected output stays sj, and only a parse or escape error would change the result. The "crlf file", "lf" and "mixed" cases keep the default program. While here, I am updating the header comment to say that every run over input, meaning the job and the preview, decides CR LF handling there. Whether the debugger still reaches that decision needs a look.